During the program's start, requests are held to a short capped bound so a stalled folder cannot hold up the launch. A network folder that is merely slow is caught by the same cap. One system call there can be several requests of seconds each, so a folder that has already answered gets given up on and treated as stalled. The start's cap should apply only to folders that have not yet answered in this run. A folder that has answered, or that has a folder below it that answered, should be waited for under the normal request bound, as during work.

Today `RequestWaitMs` returns the lower of `gRequestWaitMs` and `gRequestCapMs` whenever a cap is set, with no regard to the folder. `ChangeWithin` and `LookWithin` take that value when the caller passes no bound of their own. `RunWithin` gives up on a request once it has run that long and marks the folder with `MarkStalled`. So at the start, a slow network folder that answered a moment ago is held to the same short cap as one that never answers. It is then marked stalled, which is wrong: it is slow, not stalled.

The fix is to remember, while the start's cap holds, which folders have answered. I keep `CapRequestWaitMs` as the one entry point and give it an `untilAnswered` parameter that defaults to false. That way the end's cap and any other callers keep today's behaviour. The start's caller probably needs to pass true, and I still need to look at where the start sets its cap.

I will keep a set of answered folders under `gStalledMutex`, since that mutex already guards the stall bookkeeping. `RunWithin` adds the folder to the set when a request ends in time, and only while the flag is set, so the set does not grow during work. A request in a folder was looked up through every folder above it, so those folders answered too. Rather than inserting every ancestor, I store only the folder itself. The lookup then asks whether any stored entry equals the queried folder or lies below it. Because the set is ordered, those entries start at `lower_bound(folder)` and share the prefix. I must check the path boundary so that "/a/b" is not taken as answered because "/a/bc" answered. The loop has to keep going past non-boundary matches, because entries like "/a/b-x" sort before "/a/b/…". The root "/" needs its own case, since every entry lies below it. When a folder has answered, the bound is `gRequestWaitMs` without the cap; otherwise it is `RequestWaitMs()` as now.

`ChangeWithin` and `LookWithin` pass the per-folder bound when they default. `RunWithin` also gets callers that hand in `RequestWaitMs()` themselves. For those, when the call is not `whole` and the bound equals `RequestWaitMs()`, I treat it as a request and swap in the per-folder bound. This is a heuristic: a caller whose own bound happens to equal the capped value would be lifted too. Looks with a bound of their own pass `whole` true and are left alone.

Each call to `CapRequestWaitMs` sets the flag only when `ms > 0 && untilAnswered`, and it always clears the answered set. Lifting the cap, or lowering it again at the end, therefore starts fresh, and answers from the start do not exempt folders from the end's cap. I considered lifting the cap entirely after the first answer anywhere. That would let a stalled folder block the start just because some other folder was healthy, so the cap has to be per folder.

A test should set the start's cap with `untilAnswered` true and let a request in a deep folder answer. It should then check that requests in that folder and its ancestors, including "/", get the full bound, while a sibling whose name shares the prefix does not. It should also pin down that a folder that never answered is still given up on at the cap. Finally, it should check that capping without `untilAnswered`, or lifting the cap with 0, leaves no folder exempt.